Today the editor treats every file as code page 1252 with CR LF line ends. A UTF-8 file, or a file that ends its lines with LF, comes back changed after a simple load and save. LF files even gain a stray CR LF after the last line. A file that cannot be opened silently empties the editor, with no error shown. Loading should keep the file's own format so that saving gives back its bytes. Load and save should also report whether they succeeded, and a file that cannot be opened, or that is too large, should show an error before the save question is asked or the text changes.

At present LoadDocument asks the save-before question first and only then opens the file. So a missing file leaves an empty text area, a new DocumentName and no error. It also cuts every file by one CR LF rule, which turns "a\nb\n" into "a\nb\n\r\n". SaveDocument writes the text with no idea of the format it came in. I want the load to open the file before anything else and raise EInOutError or EOutOfMemory at once. Checking the size against a share of physical memory is better than letting a huge file exhaust memory part-way through. Only after the file is open does it ask, then keep the format DetectFormat finds. The save writes the text back in that format, byte-order mark first when there is one.

LoadDocument, LoadCommand and SaveCommand return bool so callers can tell success from a cancel. Tests should pin down several things. A missing file leaves "old" in place, keeps Modified set, asks no confirmation and reports "File not found." followed by the path. Read errors name the file. A lone LF beside a CR stays in its line. A load followed by a save round-trips CP1252, UTF-8, BOM and LF files.